The de-esser process class, and the maximizer alongside it, carries boilerplate that adds nothing. There is a value-string override that only calls a shared helper, a block of library forwarders, and an RTAS CreateControls override that only calls the base. Each one is an extra place to keep in sync. Trim the class so it declares only what it changes, with no change in behaviour.

CVDesserProcess overrides GetValueStringOfLength, but the body only returns ValueStringOfLength(*this, ...). It also pulls in ORMA_LIBRARY_FORWARDERS through process_forwarders.h, which its comment calls "the library's behaviour, unchanged". CVDesserProcessRTAS overrides CreateControls only to call CVDesserProcess::CreateControls. None of these adds behaviour.

I am dropping them rather than moving them into a shared base, because the point is that the class should not mention them at all. That only holds if the library or toolkit base already does the same thing by default. I still need to confirm that, for GetValueStringOfLength especially: if nothing upstream reaches ValueStringOfLength, value display would change. The RTAS override is safer to remove. Its class derives from both CVDesserProcess and CEffectProcessRTAS, so I have to check that CreateControls still resolves to CVDesserProcess and is not ambiguous, and that CEffectProcessRTAS does not declare its own version. Once the forwarders macro is gone, process_forwarders.h is no longer needed here. The maximizer gets the same cleanup. A test should pin down that control value strings and control creation come out the same as before for both plug-ins, under both AS and RTAS.